The picture helpers in the chart layer are moving to lower camel case, and its headers are now included with their directory prefix. The picture export dialog still calls the old capitalised names and includes its own header without a directory, so it no longer builds. It should follow the new names and include style, and behave exactly as it does today.

The dialog uses the chart picture helpers in three places. choice() turns the typed name into an absolute path and appends the chosen format through PicturePathFor. formatChanged() asks PictureFormatOf whether the typed name already ends in a known picture suffix. browse() uses PictureFormatOf on the chosen file to pick the format, and PicturePathFor to write the file back with the right suffix. In chartpicture those functions are being renamed to pictureFormatOf, picturePathFor and writePicture, and the chart export helper follows the same rule. That leaves the dialog calling names that will no longer exist. Keeping inline wrappers under the old names would also compile, but it would keep two spellings around. I'd rather rename the call sites.

The include of the dialog's own header should also gain its app/ prefix, to match the directory-qualified includes being adopted in chartexport and chartpicture. This is a rename only: the empty-name checks, the filter fallback in browse(), and the suffix stripping in formatChanged() all stay as they are. A grep of the rest of the app for the old names is still needed. The existing chart test already checks pictureFormatOf("a.JPEG") and writePicture's errors. For the dialog, a test should check that choice() gives an empty path for a blank name and adds the suffix when it is missing.